When a preset fails to load because it names too many different attributes, or a preset or bank name cannot be saved, users get no specific reason. They should see a clear message: too many attributes, an unusable or too long name, or a read-only linked bank. That way they know what to fix.

The interfaceTexts table holds the user-facing strings in a fixed order. Today the load-failure reasons stop at "A part of it is damaged." before the clipboard messages. The save-preset group ends with the generic "The preset could not be saved." The code that loads and saves presets probably already rejects these cases, but it has nothing better to report than those generic texts. So I'm adding four reasons. One goes in the load group, with a %count% placeholder so the limit is filled in at run time rather than hard-coded. Three go after the generic save failure.

Inserting into the middle of the table shifts every later position. So the matching index enum, and any translations kept in parallel, still need checking and updating in the same order. Otherwise every label after the first point would be off by one, and every label after the second by four. A test should check that the table length still matches the enum count. It should also check that each new reason appears for its case, with %count% replaced by the real limit.